Extended-precision arithmetic only works where MPFR can be loaded as a shared library at the first call that needs it. Builds that link MPFR into the program itself should work too, with the same results, and sessions that never need MPFR should still not pay to load it.

Today `mpfr()` returns a table of function pointers, such as `check_range` and `subnormalize`. The table is filled at its first call from a shared library opened then. That fits builds where MPFR is a separate library, but not one where MPFR is linked in and there is nothing to open. I want one function that produces the table, either from the shared library or by taking the addresses of the program's own symbols. `mpfr()` calls it once and keeps the result. I will declare it beside `mpfr()` so both lazy binding and the choice of source sit in one place. Every call site keeps going through the table, so I avoid spreading conditional direct calls across the file.

The laziness must hold in both cases. The fast path for the program's own powers never reaches `mpfr()`. Tests should pin that down and check that results match whichever way MPFR is bound. The AVX2 kernel elsewhere is now built only where `<sys/platform/x86.h>` exists, so other platforms fall back to the portable kernel.